Finding the next line with a match keeps a growing table of every line's offset for the whole stretch of text it scans, even though that table is only read once, when a match turns up. On large files, find-next and replace-all pay for this bookkeeping on every line they pass over. The line search should do no per-line bookkeeping while scanning, and should still report exactly the same line for the first match, including when blank lines sit around it.

Today `NextLineWithMatch` gathers consecutive lines into one run of text. `runBegin` and `runEnd` mark where the run starts and ends, and `engine.ScanLine` scans the whole run in one call. So that a match offset can be mapped back to a line, every line appends its offset within the run and its line number to `runLines`. On a hit, `std::upper_bound` looks up the entry that covers `MatchAt(0) - 1`. That means a vector push for each scanned line and a clear for each run, even though most runs never match. That pointless work is what I want to remove.

I only need to remember `runFirstLine`, the line where the run starts. When a match is found, I compute the match pointer inside the run. Then I walk the run's lines again with `LineAt`, starting at `runFirstLine`, and stop at the first non-empty line whose end lies past the match pointer. The second walk happens only once per search that succeeds, so it costs less than keeping the table. An empty line can't hold a match. If an empty line starts at the same offset as the line after it, `upper_bound` already resolved to the later entry, and skipping empty lines gives the same answer. I also clear `runBegin` and `runEnd` before scanning, so every early return leaves the state reset. Then the `<vector>`, `<utility>` and `<iterator>` includes can go.

The walk has no upper bound. It relies on the match lying strictly inside the run's text. I still need to check whether the engine can report an empty match at the very end of a run. Tests should cover a match on the first line of a run, one on a later line, one just after blank lines, and one at the first character of a line. They should also cover runs split by the `index` gaps, and a miss.